The setup program can be started from a folder, such as a downloads folder, that also holds DLLs named like system DLLs that are not KnownDLLs: version, msimg32, comctl32, uxtheme, sfc, dwmapi. Today nothing shows whether such copies beside the setup ever get loaded, whether through the program's imports or through DLLs it loads at run time (common controls, version resources, file protection while a file is replaced). I want a whole-run check that proves none of them is loaded, even when Wine is told to prefer native copies, while the run still installs its files.

The existing tests drive the setup through a package fixture and check things such as the manifest, but none checks where the process takes its DLLs from. The risk is the DLL search order. Any system DLL that is not a KnownDLL is searched for first in the application folder, unless the program limits the search. That covers DLLs resolved as static imports and DLLs pulled in on demand: comctl32 for the common controls, version for reading version resources, sfc when a file is about to be replaced. So a file dropped next to the setup could run inside it.

I want one end-to-end test rather than checks on single calls, because the run-time loads only happen on real paths. The test copies the planted DLLs from a testing\planted\dlls folder into the run folder, three levels above SetupStubPath. Each planted DLL probably writes a marker file named after itself plus ".loaded" when it is loaded, which the test then asserts is absent. That marker behaviour still needs a look in the planted sources. Under Wine the builtin copies could hide the problem, so the test sets WINEDLLOVERRIDES to "n,b" for all six names, but only around Start, so the overrides do not leak into later tests. To reach the replace path, the package installs tool.dll over an existing "old" file that has no version resource, giving the new file version 1.0 with overwriteMode 4. That forces a version check and then the replacement. The test then presses OK on the final box and checks for exit code 0.

The test must pin down that the run actually did its work. If tool.dll does not end up holding "new tool", the absence of markers proves nothing. After that it checks each of the six names, so a failure names the DLL that got through. Making the setup itself stop loading these DLLs is probably a separate fix in the loader setup, done with this test.